The tool-run test harness can only start the one standard build of the tool, with the sandbox's fixed environment, against a device that behaves well. That leaves the failure paths untested. I want to check that the tool survives a dfu-util run that crashes, hangs, prints garbage, prints nothing or returns short reads. I also want to check an unwritable work directory and a damaged build. Each case should run on both the simulated device and the emulated USB bus. A test needs to be able to choose which build starts, override environment variables, and plant a dfu-util fault before the tool starts.

Today `ToolRun` has two constructors. The simulator one builds an environment from `baseEnvironment()` plus the simulator state and imagegen variables, then runs the simulator script's `setup_prepared_config`. The emulated one prepares an `EmulatedBus`. Both end in `start`, which always launches `VELMORA_EXECUTABLE` with the environment it was given. A test has no hook to vary any of that. The upcoming fault matrix needs three things across its rows: a misbehaving dfu-util, a work directory nobody can write to, and possibly a damaged payload or different build. None of these is reachable today.

I'll bundle the knobs into one small `Launch` value, passed as a defaulted last argument to both constructors, so every existing call site keeps compiling and behaving as before. It holds the program path (defaulting to `VELMORA_EXECUTABLE`), a map of environment overrides, and a fault string of the form "KIND COMMAND". The simulator and the emulated bus both read faults from a file named "fault" in the device's state directory. So one helper, `putFault`, writes the string plus a newline into whichever state directory applies: `path("simulator")` in one case, `emulated.stateDir()` in the other. An empty fault writes nothing and counts as success. A fault that cannot be written makes `prepared` false, so a test fails at setup rather than silently running a healthy device. I write the fault after the prepare step succeeds, because setup could probably reset the state directory. The `&&` also means no fault is written when prepare already failed.

The environment overrides go in inside `start`, on top of whatever environment the constructor built. That way they win over both the sandbox and the emulated bus's variables, and a row can point TMPDIR somewhere unwritable. In the simulator constructor I also apply them before the setup script runs, so setup sees the same variables as the tool. Applying them twice there is harmless. `start` has to read the stored copy, so the constructors initialise a `const Launch launch` member. I declare it after `emulated` to keep the initialiser order matching the declaration order. `start` also stores the merged environment in `this->environment`, so tests that inspect it see what the tool actually got.

A test should pin down three things. The default `Launch` leaves existing runs unchanged. A planted fault reaches dfu-util on both backends and produces the expected log lines. An override such as TMPDIR reaches the running tool.